The wallpaper path helper's parameter is named `windowsDirectory`, and its comment says the file goes in the Windows folder. The wallpaper may also be placed in the user's own folder. The name and comment should describe any folder, so callers are not misled.

`WallpaperPath` takes a `std::string_view` folder and a user name. It appends a backslash unless `EndsWithSeparator` finds one or a '/' already at the end, then adds "Susie_", the user name and "_WP.BMP". Nothing in that logic depends on the folder being the Windows directory. The declaration right below it already speaks of a place for the wallpaper, with a folder to make first, which is empty for a folder of the system's own. That suggests the user's own folder is a real destination too. I could add a second helper for the user's folder, but it would repeat the same joining, so I rename the parameter to `folder` in both the header and the definition instead.

I also reword the comment to say the folder is either the Windows folder or the user's own. The behaviour stays the same, so existing tests of the separator handling should still pass. Callers that pass the user's folder probably need a look to confirm they go through this function.